Scene labels are currently built into the compiled display lists as one composed pixel rectangle per label. Large label sets make the lists heavy to build and hold. Labels should instead be drawn from glyphs shared across all labels, for map labels, placed labels and legend text alike. The result must match glyph-by-glyph drawing exactly: black at the anchor, regardless of colour or blending state at replay. Strokes and labels must still interleave in tree order, and any GL objects the font holds must be freed when the context goes away.

Today `drawScene` walks `scene.order` and draws each stroke or label in turn. Before each label it sets `glColor3f(0, 0, 0)` and calls `font->drawLabel`, which bakes that label's composed image into the list. `drawPlacedLabels` and the legend text go through `drawLabelAt` in the same way, label by label. Nothing is prepared before `SceneRenderer::replay` calls the lists. `release` just resets `font_`, so whatever GL resources the font owns are left to the context.

Moving labels to a shared atlas changes the state a label needs: a texture and blending set up once for a run of labels, not per label. So I want to bracket each group of label drawing with `font.beginLabels()` and `font.endLabels()`. That applies in `drawPlacedLabels`, around the legend's entries and ramp texts, and around the whole ordered loop in `drawScene`. In `drawScene` the strokes sit inside the bracket too. I could switch state around every label instead, but that would end the list's run of vertices at each label and lose most of the gain. So strokes also pass through the label program, and that needs a comment at the spot. The explicit black `glColor3f` before each label goes away, because the label state now owns the colour. The test replays under green with blending off and still expects black, so that has to hold. When `font` is null, neither bracket call is made.

The atlas is probably filled while lists compile, and texture uploads or binding of objects made outside the list can't rely on list capture. So `replay` calls `font_->prepareReplay()` before the lists run, and the header comment for `drawScene` says callers replaying their own lists must do the same. `release` calls `font_->release()` before dropping the font, so the atlas is freed while the context still exists. The `replay` comment should also say the lists run in the viewport that is set.

For tests, the existing replay test should compare an atlas-drawn label with glyph-by-glyph drawing under hostile state. It must call `prepareReplay` before replay and `release` at the end. The kerned and accented comparison can no longer use `font->drawLabel` as the composed path outside a begin/end pair. It should use a reference composed drawer from the test helpers, so that it still checks composition itself.